The shimmer verb still walks its octave shifters' phase one sample at a time. It does this while asleep, and again when it stores input for later replay. At 44.1 and 48 kHz the shifter window is a whole power of two, so this per-sample work is avoidable, and the tail watcher's peak scan is heavier than it needs to be. These paths should get cheaper at those rates.

Sleeping must still change no output sample. The test that guards this only runs at 32 kHz, so it would not catch a mistake at the rates most people use. It should cover those rates as well.

Today `OctaveShifter::skip` adds `step` to `phase` once per skipped sample and wraps it at 1. `store` does the same walk, and for each sample it also writes the input into `history` and the phase into `phases`. `replay` then reads back the phase a stored sample used from `phases[at]`. In `ShimmerVerb`, `run` computes a float `inputPeak` across both channels. `watchTail` keeps a running `windowPeak` over the reverb's output, and both are only ever compared against `kQuietLevel`.

The window is `min(0.05 * sampleRate, 2048)`. From 40.96 kHz upward it is exactly 2048, and `step` is exactly 1/2048. In that case every addition is exact. `phase * window` is always a whole number, and `phase` reaches exactly 1.0 before it wraps. So the phase any number of samples away is just an integer sum masked by 2047, times `step`. That identity lets skipping jump in one move. `store` can copy the block into the ring in at most two pieces (before and after the wrap) and jump the phase the same way. `replay` can work out a sample's phase from the current one: the last stored sample used the current phase, so a sample of `age` used that phase moved back `age - 1` steps. In that case the `phases` table is no longer needed. Whether `prepare` should stop sizing it for power-of-two windows is something I still need to check.

A closed form for every rate would be tidier, but it is wrong. At 32 kHz the window is 1600, and repeatedly adding an inexact `step` drifts in its last bits. A multiply-and-floor would not reproduce the sample-by-sample sum. The sleep test demands bit-identical output, so the inexact case keeps the existing loop. I'll put both cases in one private `advance` and have `skip` and `store` call it. I'll store the power of two, or 0, once in `prepare`, and check both that `(float) w == window` and that `w & (w - 1)` is zero. A window of 0.05 s at some odd rate could be a whole number without being a power of two, and the mask only works for powers of two.

For the tail watcher, the only question ever asked is whether anything reached `kQuietLevel`. An or of `>=` comparisons answers that and vectorises, where a chain of `std::max` does not. NaN has to behave as before. `std::max(peak, NaN)` keeps `peak`, and `NaN >= level` is false, so in both forms a NaN never counts as loud. I'll replace `windowPeak` with a boolean and reset it where the window resets, including in `prepare`.

The test has to pin down that a verb which slept through 1.7 s of silence answers a burst with exactly the samples of one held awake throughout. I'll run it at 32 kHz, where the phase is walked sample by sample, and at 48 kHz, where it jumps. `SCOPED_TRACE` will say which rate failed. The wakeful verb stays awake because its room size is nudged in the last 40 samples of each half-second window. That trick depends on `window` being recomputed from each rate, so the window length has to live inside the loop.

The `anyNonZero` check on the napper's output stays. Without it, two silent outputs would compare equal and prove nothing. The `isAsleep` assertions stay as well, so each rate really exercises both the sleeping path and the waking path.